The device installer reports failures through a boolean return plus an optional error-string pointer, and it carries its own private helper for setting that string and its own file-descriptor wrapper. The rest of the simulator is moving to a single way of returning either a value or an error message, with a shared descriptor owner. Install should follow that convention so callers handle its failures the same way as everywhere else. The messages users see must stay the same, and so must the installed files, their recorded digests and the atomic-replace behaviour.

Today `install` returns a bool and writes into a `std::string* error` through a local `fail` helper. `placeFile` follows the same pattern and adds a second out-parameter, `digest`, which it fills with the SHA-256 hex of what it wrote. File handles are held by a file-local `Descriptor` struct whose `fd` member is touched directly. Because of that, the output descriptor is closed by hand with `::close` and then set to -1 so the destructor does not close it a second time. Every caller threads a string through and checks a bool. Other parts of the simulator, such as `claimLaunchd`, `runningLaunchd`, `answerDialog` and `loadInstalled`, are being moved to `Result` values built with `failure(...)`, with `platform::Fd` as the shared owner. This file is the odd one out.

I'll make `install` return `Result<void>` and `placeFile` return `Result<std::string>` carrying the digest. The obvious shortcut is to keep `placeFile` as a bool and wrap only `install`, but that keeps the digest out-parameter alive, and that parameter is where the awkwardness sits. Returning the hash as the value lets the nullable pointer go. The entry-plist caller, which passed `nullptr`, can simply ignore the value. The "cannot hash" check needs a new home. It used to run only when a digest was asked for, so it belongs in the `place` lambda, the one caller that records digests. The entry plist stays unchecked, as it is now. The lambda itself becomes `-> Result<void>` so it can `TRY` `placeFile` and be `TRY`'d in turn.

Swapping `Descriptor` for `platform::Fd` removes the duplicated struct, and `fail` goes with it. Where the code closes `out` before renaming, I'll use `out.close()` and its bool instead of closing and resetting the raw field. I need to confirm that `Fd::close` marks the handle empty and leaves `errno` alone on failure. The `err` captured for the "cannot write" message depends on that, and the unlink of the temporary happens after it. The directory fsync stays best-effort: `if (dir)`, with the result ignored.

The messages must stay word for word. That covers "the tweak is not built (...); run ./vantrel build", the preference-bundle message, "cannot create", "cannot write the tweak's filter", "cannot write the Settings entry", and the install-record and device-plist failures. Only the way they travel changes. `checkDeviceFolder` is now used through `TRY`, so it needs to return a `Result` as well. It is called twice, before and after creating the directories, and both calls have to keep failing early. The fresh-install sweep that spares `run/`, the chmods, the stale-temporary cleanup and the defaulted device state all stay as they are.

Every caller of `install` has to change. That probably means the command-line entry point that prints the error and anything else that passed a string pointer; each one should now read `.error().message`. I'll search for `install(` and for any remaining `fail(` or `Descriptor` uses so nothing is left half-converted. The `fail` helper and `Descriptor` struct in the launchd file are already going away in the same effort.

Tests should cover four things. A missing dylib and a missing bundle binary must each produce the exact existing message. A successful install must record each placed file under its root-relative path with the hex SHA-256 of its contents. The Settings entry must be placed, or synthesised when no source exists, without appearing in the digest record. A write failure, such as a read-only destination directory, must return "cannot create a file in ..." and leave no `.NAME.XXXXXX` temporary behind. One more check is worth adding: reinstalling over an existing file replaces it by rename rather than rewriting the old inode.